The command-line tool cannot choose how a read decides a reply is finished, and it cannot ask the serial port for low latency. The dialog gains these two settings too. Users want --frame-end (by length, or only after silence) and --low-latency on the tool's line options. By default the tool should keep ending frames by length with low latency off. Tests should pin both the defaults and the options.

The line options cover port, mode, baud, character format, silent interval, min silent, flow and RTS hold. They reach the connection through ApplyLineOptions, and nothing there touches the connection's EarlyFrameEnd or LowLatency properties. I'll add two fields to TLineOptions: FrameEndByLength, which defaults to true, and LowLatency, which defaults to false. They get registered with the other line options. Some commands build their own line options, so I'll expose a separate AddFrameEndOptions for those rather than duplicate the parsing. The apply step has to copy both fields onto the connection. A low-latency request can fail silently on some ports, so after opening I'll report on stderr when it was asked for but not granted.

In this test file the defaults case should check the RTU connection. EarlyFrameEnd must be true, with a message that the tool ends frames by length, because the tool's default may differ from the connection's own. LowLatency must be false. The every-option case should pass "--frame-end silence" and "--low-latency". It then checks that EarlyFrameEnd turns false and LowLatency turns true, so each flag is shown reaching its property.